The "More Reminder Options" window has no context help. Pressing the help key there does not lead to the page about custom reminder cycles, while the other windows are getting their own help pages. Users working in this window should be able to reach the right page.

Right now CustomCycleWindow sets its title, icon and font, but nothing tells the help system which page belongs to it. Once the help key is handled globally, this window would probably have no topic of its own and would fall back to nothing useful. The other windows (monthly, holidays, configuration, popup, scope dialog, main window) each get a topic through GiveHelpKey from platform/help_key.h. I do the same here and tag the window with "custom-cycles", calling it in the constructor right after setWindowTitle. Tagging the window object keeps the mapping next to the window instead of in some central lookup. That lookup would have to know every window class.

The header include is the only other edit in this file. The name "custom-cycles" has to match a real help page, and that still needs checking. A test should open the window and confirm it carries the "custom-cycles" help key.